The trend viewer's main chart window is hard to navigate. The only ways to zoom are drag-zoom or the scale presets. There is no way to go back to an earlier view. The only way to export a picture is the clipboard copy. I want wheel zooming on the time axis and on either value axis, and keyboard navigation of the chart. I want back and forward through earlier views, also from the mouse's side buttons, and a small window listing the chart keys. I want to copy the visible data as text, and to save the chart as PNG, PDF or SVG.

Today the form changes the view in several places. RadioGroup1Click applies a time preset and RadioGroup2Click applies a value preset. Button2Click centers a value axis. Button9Click and Button10Click apply typed limits. Chart1Zoom reads the axes back from the chart after a drag-zoom. Each of these just overwrites state_ and replots, so nothing remembers what came before. Button5Click builds a pixmap of the chart plus the values panel and puts it on the clipboard. That is the only export, and its rendering code sits inline in the handler.

For history, I record the current view in state_ just before every mutation, through one call, NoteViewChange. The stepping then works on state_ alone: StepViewBack and StepViewForward report whether anything moved, and I only call mirrorView when they do. The ordering matters in Chart1Zoom. The chart has already changed its axes, but state_ still holds the old ones until readAxes runs, so the note has to come before readAxes. I'll leave a comment there, because it is easy to "tidy" that call into the wrong place. The mouse side buttons go through a mousePressEvent override. It accepts Qt::BackButton and Qt::ForwardButton and passes every other button on to QWidget. Other widgets may swallow those buttons first, so that still needs a look when I test it.

For the wheel, the chart widget gives me plotPixels, and I convert the cursor position to a data value on the axis being zoomed. Plain wheel zooms time, Ctrl zooms the left axis, and Shift zooms the right axis. If both modifiers are held, Ctrl wins, because it is checked first. Chart keys go to PressChartKey. Both paths note history first and then mirror the view. I keep the zoom arithmetic in plain state functions, not in the form, so it can be tested without widgets. ShowChartKeys creates the keys window once and reuses it, raising it on later calls.

For the picture, I move the existing render code into chartAndValuesPicture so the clipboard copy and the PNG save produce the same image. I'll leave Button5Click's behaviour alone and only reach the pixmap through the helper. PDF and SVG come from ChartVectorPicture, which draws the chart as vectors. The file dialog sits behind a choosePicturePath member, like the existing confirm lambda, so tests can swap in a chosen path. The starting folder is the last folder saved to, falling back to the user's Pictures location. An empty or cancelled choice does nothing. An extension I can't map to a kind raises WriteError with UnknownPictureKindText. The default suffix is png, but a user can still type anything.

The bytes are built in memory and then written through WriteThroughTemporaryFile. That way a failed save never leaves a half-written picture over an existing file. A short fwrite reports strerror(errno). I only remember the folder after the write succeeds. CopyVisibleWindow puts VisibleWindowText for the current view on the clipboard. All of these run inside RunHandler, so thrown errors reach the user the same way as in the other handlers.

Besides this file, the header needs the new slots, the members pictureFolders_, chartKeys_ and choosePicturePath, and the override. Someone also has to wire the chart's wheel and key signals and add the menu entries. Tests should pin down several things. A drag-zoom followed by back restores the pre-zoom axes. Back with no history changes nothing. Ctrl-wheel zooms only the left axis around the value under the cursor. An unknown extension raises the error and writes no file. A cancelled dialog writes nothing. The remembered folder updates only after a successful save.